Opening a chapter today serves whatever is stored for it, even when its book has not finished importing. A book that is still being stored, or whose import failed part-way, already has some chapters and blocks saved. A reader can open one of those and get partial or empty content that looks like a real chapter. Opening a chapter should succeed only when its book's import has completed. Otherwise the reader should get a clear message that the chapter's book has not finished importing.

Right now get_chapter_content opens the library and reads the chapter with irp::get_chapter_by_id. Depending on the render mode, it then serves either raw_html or HTML generated from the chapter's blocks. Nothing checks the owning book's parse_status. A book part-way through storing, or one that failed mid-import, still exposes its chapters through this path. The book_id argument is ignored, so the check has to derive the book from the chapter itself.

I'll add a small check before the chapter read. It runs one query that joins chapters to books on the chapter's book_id, selects by the chapter id, and reads b.parse_status as optional text. It converts the text with from_text<ParseStatus> and refuses with "章节所在的书籍尚未导入完成" unless the result is exactly ParseStatus::Completed. A NULL status, or a string that doesn't parse, also counts as not completed. I'm not trusting the ignored book_id parameter, because it could disagree with the chapter.

If the chapter id doesn't exist, the check returns success and leaves it to get_chapter_by_id. That keeps the existing no-rows answer for missing chapters unchanged. Other database errors from the check are passed through.

Tests should cover four cases. A chapter of a completed book still loads in both HTML and block modes. A chapter whose book has a non-completed status, or a NULL status, fails with the new message. A nonexistent chapter id gives the same error as before. Other commands that read chapters or blocks directly may need the same guard; I'll look at them separately.